The result of reading a short text in one code page is defined as a struct nested inside EncodingDetector, so it can't be used without the whole detector class. Other parts of the project want to use that reading on its own. Move it to a standalone place while the detector keeps working unchanged.

Right now EncodingDetector declares its own nested Reading struct. It holds whether every byte fits one of the code page's characters, how many two-byte-or-longer characters there are, and the summed log-likelihood score. The comment above it explains that the score is in tenths of a power of ten. ShortMargin, set at 30, says a reading must lead every other by a thousand to one to stand. Nothing outside the class can name Reading without going through EncodingDetector, which ties the short-text scoring to the detector.

I'll move the struct into encoding/short_readings.h as ShortReading, keeping its fields and defaults, and carry the explanatory comment there. In the detector I'll include that header and keep the name Reading as an alias. That way existing code using EncodingDetector::Reading, probably the GBK and Big5 walkers and their callers, still compiles. Renaming every use would be more churn for no gain. ShortMargin stays in the detector, with its comment pointing to the new header. I still need to check that the new header compiles on its own with <cstdint>. A test should show that the detector picks the same code page for short texts as before.